When a Find/Replace run rewrites a file, it copies the new content over the original. If the run is killed or the machine stops partway, the file can be left cut short or half old, half new. The temporary file that held the new content also stays behind with nothing to clean it up. Backups are written the same way and can be half made. A file should always hold either its old content or its complete new content. Hard links, permissions and owner should be kept, and leftovers from a killed run should be cleared by the next run.

Today `ProcessFile` scans through a `TempFileSink`. On the first match, that sink makes a temporary file with `CreateTemp`, copies the unchanged prefix of the source into it, and then takes the rest of the output. Afterwards `Finish` flushes and closes the temporary file. The backup is copied if asked for, and `OverwriteFileContent` copies the temporary content over the real path. `RemoveTemp` then deletes the temporary file, and the sink's destructor also deletes it on failure. The weak step is the overwrite. It truncates and rewrites the original, so an interruption leaves a damaged file. The destructor cleanup only runs when the process survives, so a killed run leaves the temporary file wherever `CreateTemp` put it.

The fix is to write the new content beside the target and rename it over the target once it is whole and synced. A rename within one folder swaps the whole file in a single step. I am moving that logic into a separate `TFileReplacement` with `Begin`, `Write` and `Commit`, and the sink becomes a thin `ReplacementSink`. `Commit` flushes the sink's buffer and then asks the replacement to commit. Dropping an uncommitted replacement unlinks its temporary file, so the sink no longer needs its own destructor, `Finish`, `RemoveTemp` or `Name`.

Renaming is not always right, so `Begin` and `Commit` fall back to rewriting in place in a few cases. A file with more than one hard link has to keep sharing its content, and a rename would split the links apart. A folder where no new file can be made forces the content into the temporary folder, and from there it is copied back in place. A file owned by someone else, whose owner `fchown` cannot restore, is also rewritten in place so that it keeps its owner. The target is resolved with `realpath`, so a symlink keeps pointing at the changed file instead of being replaced by a regular one. On the rename path the new file takes the original's mode bits. In every case the new content is `fsync`ed before anything happens to the target.

Ordering in `ProcessFile` changes a little. The backup is made first, so it is whole before the file is touched. `ReplacementsMade` is counted only after the commit succeeds. `CopyFileReplacing` gets the same treatment: it writes to a hidden temporary file beside the destination, sets mode and mtime, syncs, and renames into place. A half-made backup is then never seen, and a link at the backup name is replaced rather than written through. The hand-written write loop there becomes the shared `WriteAllFd`. I still need to look at whether `OverwriteFileContent` has any other callers once this one is gone.

Leftovers from a killed run now sit beside the user's files, under a hidden prefix and suffix, so they need clearing. Before touching a folder, `ProcessFile` calls `RemoveStaleReplacements` once per folder change. It tracks the current folder in a new `cleanedFolder_` member in the header and uses "." for an empty folder. `CreateHiddenTemp` takes an exclusive `flock` on each temporary file. The cleanup can probably use that lock to skip files held by another live run, and I need to check that it does.

Tests should cover these behaviours:
- Interrupting between writing and commit leaves the original byte-identical, and the next run removes the stale hidden file.
- A hard-linked file changes through every link.
- A symlinked target stays a symlink.
- Mode bits survive the rename path.
- The backup holds the old content whenever the file holds the new.
- A read-only folder still gets its file rewritten through the in-place path.